When a command-line forum download is interrupted, the run ends with no final word on what it achieved. The GUI window reports a "download stopped" tally in that case. The console should close the same way. In JSON mode, the summary should say the run was stopped, unless the reader has already closed the pipe.

Today ConsoleWindow::sumUp takes only the tally. In text mode it writes closingLine, and in JSON mode it writes a summary event with saved, failed, skipped and folder. In downloadForum, an interrupted run returns *run.interrupted right after detaching the downloader and status, and it never calls sumUp. So an interrupted run prints no last line at all. I'll add a stopped flag to sumUp, defaulting to false so existing callers keep their behaviour. When it is set, text mode writes stoppedLine(tally) and JSON mode adds "stopped": true to the summary. This is better than a separate method, because the status wipe and the JSON fields stay shared.

In downloadForum I call sumUp(downloader.tally(), true) on interruption, except when the cause is ExitStatus::PipeClosed, since nobody is reading then. I still need to check that stoppedLine exists and matches the window's wording. The interrupt test should pin the exact last line, "下载已停止：保存成功4张，失败0张", alongside the existing exit-code check.